The fuzzy walk has to visit every child of each node it enters, even when a trie keeps its children in label order. In that case it could bisect to the one child it needs. Whether the children are ordered should be found once, when a trie is built or decoded. Two tries with equal arrays must still compare equal, and every search must return exactly what the reference walk returns.

Trie::children currently lives out of line in the implementation file, so the walk pays a call at every node it enters. Nothing records whether a node's child run is ordered by label, so the walk cannot safely bisect. I'll add a SearchHints struct with a children_sorted flag that defaults to false, so a default trie assumes nothing. Its operator== always returns true, which keeps the defaulted Trie::operator== comparing only the arrays. A mark_hints function scans every node's run and stops at the first inversion. Equal neighbouring labels still count as ordered. I'll call mark_hints at the end of finish_build and of decode, after the arrays are complete. I could instead check order lazily during each search, but that would repeat the work on every query. I'll move children inline into the header because it is hot. Code that builds tries by hand, like the test's make_trie, probably has to call mark_hints itself. Other construction paths still need a look.

The tests should sort children in half of the random graphs, assert that such tries are recognised as ordered, and raise the round count so both kinds get coverage against the reference walk. One small case should pin down that equal labels side by side still count as ordered, that a single inversion turns the flag off, and that clearing the hints leaves the trie equal.